The run report built from the journal leaves out most of what accounts and methods now record for a run. It lists the readings and a closing hash, but it does not show whether a reading was auto-confirmed or excluded (and by whom, why, and when). It does not list the signatures on the run or mark those that no longer apply. It also omits the method, its version, the lower and upper limits, and the pass/fail verdict. A printed or PDF report should carry all of this, because a reviewer signs off on that document.

Today `JournalRunReport::read` finds the run, reads its readings through `JournalHistory`, and fills a `RunReport` with per-reading times, received text and formatted values, plus the summary. For the seal it runs its own query in a local `LastHash` helper. That query unions readings and events for the station and run, orders them by `seq` descending, and keeps the top hash. Nothing about exclusions, signatures, auto-confirmation or the run's method reaches the report, so the report falls behind what the journal holds.

Signatures and exclusions live with the accounts side, and `RunAudit::Read` already gathers them for a run, station and id. CsvExport's `Rows` takes a `RunAudit`, and JournalVerify tracks a `recordHash` that "a signature names." So I read the audit right after the readings and return early if that read fails. I take `report.lastHash` from `audit.recordHash` and drop `LastHash`. Keeping the old query would risk the report's hash drifting from the one signatures are checked against. One source of truth is better. I should still confirm that `recordHash` covers the same rows the old union did.

For each reading row I set `autoConfirmed` from the reading. I look up `audit.exclusionOf(reading.number)` and, when it finds something, fill an `Exclusion` with reason, who, and a localised time through the existing `time` helper. Signatures become `RunReport::Signature` entries: full name, meaning, time, comment, and a flag that is the negation of `current`, so superseded signatures still appear but are marked. The method fields go in a small `addMethod`. When `run.header.method` is set it copies name, version as text, lower and upper limits. It sets `passed` only when `run.verdict` exists, so a run without a verdict stays undecided rather than failed. This matches the verifier, where only a completed run still under its method has a verdict.

Edge cases: a run with no method leaves the method fields empty. Either limit can be absent, since they are optionals. A run with no signatures gives an empty list. A reading with no exclusion keeps `exclusion` empty. `RunReport` needs the new fields, and the layout and PDF code, which the history dialog now pulls in, has to render them. That rendering still needs a look.

Tests should cover these cases. A run with one excluded reading shows reason, account and time on exactly that row. An auto-confirmed reading is flagged. A withdrawn or superseded signature appears with the not-current flag set. A method run shows name, version and limits, and its pass or fail result matches the stored verdict. A run without a method or verdict leaves those fields empty. The report's `lastHash` equals the hash a signature on the run names.